When text is selected in a document or help view, whether by dragging, by keyboard or by Select All, it is never placed on the desktop's primary selection. So a middle-click paste into another application gives nothing, or something stale. Every finished non-empty selection should be offered there as plain text, as other Qt applications do.

Today `performSelectionKey` hands the key to `SelectKeyDraft` and stops there. `endSelection` clears `selectionStarted` and calls `EndTextSelection` when tracking is active, but it does nothing more. Neither one touches `QClipboard::Selection`. I'll give `KVDocument` one helper that reads the current pane. If `selStart` is not below `selLimit`, it returns nothing. Otherwise it copies through `CopySelectionToPasteboard` in Selection mode with both `CopyFlavours` flags off. I think plain text is enough for middle-click, and it avoids building richer flavours on every drag.

In `endSelection` I call the helper always, since it already ignores an empty selection. In the key path, arrow keys that only move the caret should not keep copying. So I record `selStart` and `selLimit` before `SelectKeyDraft` and offer only if either one changed. The help window's `selectAll` sets the selection directly, so it needs the same call. Tests should check that a drag, a shift-arrow and Select All each place the expected text on the primary selection, and that a plain caret move does not change it.